Saving and loading an archive reuses whatever folder the file dialog last pointed at, so archives get mixed in with other files. Archive dialogs should remember their own folder. Loading also gives no feedback in the status bar, either when the chosen file is not an archive or when the load succeeds. The status bar should say what happened.

At present, saveToArchive and loadFromArchive fill in a dialog request with a title, a filter, a default suffix and, when saving, a proposed name. Nothing in the request marks it as an archive dialog, so the dialogs helper cannot keep a folder just for archives. I will tag both requests as Dialogs::FileKind::Archive. The dialogs side probably needs that kind, along with a folder remembered per kind, and I still need to check whether that support already exists there. Passing the kind is better than setting a start directory in each caller, because the memory then lives in one place and both calls share it.

For the status bar, when read.isArchive is false I set the status to ArchiveReader::kNotAnArchive before the notice appears, so the message stays after the notice is closed. When the blocks have been applied and the stored identity is shown, I set "Load complete" with trailing space padding, following the padded style of other status messages. The cancel path, where the path is empty, stays silent. A test should check that each outcome leaves the expected status text and that both dialogs pass the Archive kind.